Loading a picture from the program's own resources fails every time. LoadPicture_Resource with a custom section name such as "CUSTOM", or with a numeric picture kind such as "0" for a bitmap, returns false even when the resource exists, and the surface ends up empty. Images packed into the executable should load like files, with correct size and image type.

The only test that exercises LoadPicture_Resource today is the missing-resource case. It expects false for "101" in "CUSTOM" and for "101" in kind "1", and it checks that the surface is emptied afterwards. So the failure path is pinned down, but nothing checks that a resource that exists actually loads. The loader probably behaves as a stub that always fails. It needs two routes. For a custom, named section, it should read the raw bytes and pass them to the same decoding used for files, so the PNG format is detected. For a numeric kind, it should use the platform picture loader. That is why the bitmap should load as non-PNG while the custom resource reports ImagePNG.

Once resource 101 in CUSTOM exists as a 32-pixel-wide PNG, and bitmap 7 exists, the missing-resource test has to move to ids that really are absent. I'll use 102 in CUSTOM, and 7 with kind "1", since no icon 7 exists even though a bitmap 7 does. That second case checks that the kind is honoured and not just the id. The new test should check width and image type for both routes.